The play pools, views and receivers keep their work state as bare integers. For example, 3 means "marked for removal" and is written and tested in many places. Readers have to know what each number means, and a mistyped value would go unnoticed. The states should be named the same way everywhere, without any change in behaviour.

In this pool, StopVODPlay and Take both store 3 into view->workState to flag a view as ended. Run retires the views whose workState loads back as 3. The same value is spread across the RTV pool, the stream pool, the stream and the play classes. Those places also compare against 0 for created and 2 for running; StateWord in the RTV pool maps these to "isclosed", "isworking" and "istobeclosed". Nothing ties those readers and writers together except the literal. I'll use one shared set of named constants, kWorkCreated, kWorkRunning and kWorkEnded, visible to all these files, and replace every literal with its name. I'm not introducing an enum class because workState is a std::atomic<int> and is compared and exchanged as an int, for example in OnStart's compare_exchange_strong. Changing its type would touch far more code than renaming the values.

The names have to keep exactly the values 0, 2 and 3, and value 1 stays unnamed. Otherwise the shared atomics and the StateWord output change meaning. The memory orders stay exactly as they are. The one unrelated tidy-up is in the RTV play class: the member LapMs() is removed and its callers pass instance to an LapMs(instance). I still need to check that this function exists with the same behaviour, including returning 0 when instance is null. A test should confirm that stopped views are still retired by Run, and that StateWord still returns the same words for the same values.